The station's self-driving mode (`--autopilot PASTA`) weighs and labels only a single box and then leaves. That leaves a lot of the production-exit station unexercised: weighing several boxes in a row, printing two labels from one weighing, and reprocessing a box that was already printed. I want the autopilot to weigh and label a chosen number of boxes, still one by default, and then run through the multiple-label and reprocess flows. The number of boxes should come from a command-line option, `--boxes N`, and the usage text should describe the new run.

Right now the host's `Opcoes` carries only the pictures folder for the autopilot. `main` builds the `Autopilot` from the `PGPASSWORD` variable and that folder, so the product code falls back to the constructor default of "1001". The `Autopilot` class is being extended so that it does the weigh-and-confirm step `caixas` times. After that it does one weighing in multiple-label mode, printed as two boxes through the quantity dialog. Last, it reprocesses the first box with F7. The only piece the host has to supply is the box count. Because the constructor's parameter order is `(senha, pasta, produto, caixas, parent)`, I have to pass "1001" explicitly before the count. The product stays the same as before.

In the parser I add `caixas` to `Opcoes`, defaulting to 1, and read it through the existing `valor` helper, the same way the other integer options are read. A value below 1 makes `leOpcoes` return false, which sends the user to `uso()`. Zero boxes makes no sense, because the reprocess step needs a first box to identify. A missing or non-numeric value is probably also rejected by `valor`, as it is for `--company`; I should confirm that. `--boxes` is accepted even without `--autopilot` and is then simply ignored. I keep it that way to stay in line with how the other flags are handled, and the usage line shows it nested under `--autopilot`.

The usage text needs to say what the autopilot now does: it weighs and labels N boxes (1 by default), prints two labels from one weighing, and reprocesses the first box. A test should check that `--boxes 3` reaches the autopilot as 3, that `--boxes 0` and a bare `--boxes` are rejected, and that leaving the option out still gives the single-box run followed by the new steps.